Packing a list file that uses Windows CR LF line ends should give an archive byte-for-byte identical to packing the same list with LF ends, duplicate names included. Today the test only checks the listing, so a stray CR leaking into stored names or the header would go unnoticed.

The existing WindowsLineEndsAndDuplicateNamesArePacked test writes dup.list with CR LF ends and a repeated a.png, packs it, and checks that `list` prints three entries with the right sizes. That proves the files were found, so the CR is stripped well enough to open a.png and b.png. It does not prove the archive itself is clean. A trailing '\r' could still sit in a stored name, or in the count line, or a name length could be off by one, and the `list` output might hide that depending on how names are printed. Packing a list with CR LF ends should give the same bytes as packing the same list with LF ends.

The strongest check with no format knowledge is to pack an LF twin of the same list and compare the two archives byte for byte with readFile. I keep the duplicate name in both lists so the duplicate handling is covered too, and I keep the existing `list` expectation. If the comparison fails, the packer's line reading probably needs to trim the '\r' from each line, and that still needs a look.